Two things about the autoload pass over damaged bank files need fixing and need tests. First, once the data folder already keeps the most notices it allows, a new damaged file's message is not kept, and the log blames the disk ("is the disk full?"). That sends the user looking for a disk problem that is not there. The log should name the bound instead. Second, a long pass over many damaged files should not lose its work if the host kills it part-way. Every file it has recorded must have its notice on disk. A later start should then take only the files not yet recorded, and leave no temporaries behind.

Today, when the pass meets a file that is no bank file, it keeps a notice and tells the user. If keeping the notice returns anything other than 0, it logs kNoticeNotKeptText, which asks whether the disk is full. Being at the bound of kept notices also returns non-zero, so a folder that is simply at its cap produces a disk-full message. The autoloader is moving to a Keeper that reports kAtBound separately, with its own log text built from kMaxNotices. The test file has to pin that split from the outside.

The bound test fills the notices folder with kMaxNotices files, each holding a formatted notice under a distinct 64-hex-digit name. It then puts one corrupted bank in the autoload folder and runs a pass under a LogCapture. The user must still get exactly one "Import failed" message. The log must contain the at-bound sentence ("keeps 4096 such messages at most, and that many wait to be shown") exactly once and "disk full" not at all. The count of kept notices must stay at kMaxNotices, so nothing is evicted or added. This sits beside the existing at-the-cap test, which covers rewriting a notice already kept.

The second need comes from the pass growing steps. Until now the record is saved once, at the end of run(), so a pass killed half-way over many damaged files records nothing. The next start then reads every file again and keeps every notice again. The new run() ends a step after kStepFiles files read, or a quarter of the record's entries if that is larger. Each step writes its notices and the record, releases the data folder and takes it back. The test must show that what a step recorded survives an abrupt death.

A cooperative stop through support->stopping() would not prove this, because the pass would get to finish tidily. So I fork. In the child, a file-fault hook raises SIGKILL when a write open under the notices folder reaches a set count, and the child ends with std::_Exit so that gtest and atexit handlers do not run in it. The hook is a lambda without captures, so the countdown and the folder prefix live in statics. kFiles is 2*kStepFiles+40, and the kill comes around kStepFiles+60 notice writes, inside the second step. The first step therefore has to be fully on disk. Each file's content includes its own name, so every file has a distinct digest and needs its own notice. The parent asserts that the child died by a signal, so a pass that finishes without being killed cannot pass the test by accident.

The parent then checks the following. Every entry in the reloaded AutoloadRecord has its notice file, so nothing is recorded without its notice. At least kStepFiles entries are recorded. A fresh start through NextStart() tells exactly kFiles minus the recorded count, so recorded files are not taken again. All kFiles notices end up kept. vyrtest::leftTemporaries(data) finds nothing, so the write cut by the kill is swept.

For this I need the includes for fork, waitpid and signals, plus the common LeftTemporaries helper. One thing still needs a look: the child's hook counts only write opens under the notices prefix. I must confirm that the record's own file is written outside that folder, so the kill really lands on a notice write.